The test that pauses and continues a demo run with SIGSTOP checks the take's length against bounds built from when the file showed up and when the stop was sent. On a loaded machine these bounds fail even when the take is correct. The check should hold on slow machines and still catch a take that is truly too short or too long.

Right now expectTheTakeKept counts time from `appeared`, the moment the wav file exists, and from `stopped`, the moment after the signal is sent. The lower bound is the frames on disk at the stop plus the seconds left after `continued`, counted from `appeared`. The upper bound is the time from `appeared` to `ended` minus the time from `stopped` to `continued`. Both assume the file follows the sound closely. It does not. Before the stop the file lags the sound by whatever the ring buffer still held, up to four seconds. Play also starts before the file appears. So on a loaded machine the take can land outside these bounds by more than the one second of slack allowed.

My fix is to have the caller pass `launched`, taken just before the AppProcess starts. The test in ARunStoppedAndContinuedKeepsItsTake records steady_clock::now() right before it builds AppProcess. That instant comes before Play, so counting the remaining seconds from it can only make the lower bound smaller, never too large. The lower bound becomes the stop frames plus whatever remains of `seconds` after `continued` counted from launch, minus 1. For the upper bound I use the stop frames plus 4 for the ring, plus the time from `continued` to `ended`, plus 1. I drop `appeared` and `stopped`. The doc comment loosens "within a second" to "as far as the test can tell it from outside". Every other caller of expectTheTakeKept, probably including ones that stop with another signal, needs the new argument too.